Two things are wrong in the per-account results of the mailbox scan. When an account fails, the reason appears twice: once as the account's error and again among its problems. Also, spam marked for deletion is counted as deleted, and added to the blocked total, whenever the session ends with no error code. That happens even if the server never answered QUIT with +OK, and only that answer actually deletes the messages. Each failure should appear once, as the account's error. Deletions should be counted only after the server confirms QUIT. Otherwise the user should be told the marked messages may still be on the server.

Every failure path in MailboxScanner except endSession calls report() first and noteFailure() second. This happens for an invalid account address, a login error, a server that lists messages that do not exist, and a connection closed mid-scan. report() appends the text to m_problems, and while an account is under way it also appends it to m_results.last().problems. noteFailure() then probably records the reason as that account's error. So one event shows up in both the error and the problem list of the same account, and anything that prints both repeats itself.

The cleanest rule is that once an account has an error, that error is what failed it, and later texts are not problems of that account. I will enforce this inside report() by skipping the per-account append when m_results.last().error is already set. Then I will swap the order at each failure site so noteFailure() runs before report(). The global m_problems list and the caption still get every text, so nothing disappears from the scan-wide log. The alternative is to delete the report() calls at those sites, but that would lose the caption update and the host-prefixed line in m_problems.

The invalid-address branch formats its message from m_results.last().server and .login before anything changes them. As far as I can tell, moving noteFailure() ahead of it only sets the error and leaves those fields alone, but I should check that noteFailure() does not add a result or clear m_accountUnderWay. The recoverable branch of operationFailed, "message %2 was left on the server", calls no noteFailure(), so it stays a plain problem, which is correct. In endSession the order is already noteFailure() then report(). With the new check, the "spam message was left on the server" line no longer lands in that account's problems once the error is set. That is the intended effect.

The second bug is in endSession. It treats `open && control.Error() == 0` as proof that the server took QUIT. But no error code does not mean the server answered +OK. A silent or dropped reply would still count m_marked messages as deleted, raise txtEmailsBlockedCount, and set m_results.last().deleted. I will gate this on the control's QuitConfirmed() instead. The failure message then needs a third case. It keeps the control's ErrorText when there is an error code. When the session was open but QUIT went unconfirmed, it says the marked messages may still be on the server. It keeps the existing "ended before QUIT" text otherwise.

The test double must model this. FakeMailbox gains a m_quitConfirmed flag, returned through a new DispIdQuitConfirmed property. Connect clears it, and Disconnect sets it only when a user is logged in. So a disconnect without a session never counts as confirmed, and a reconnect starts fresh. The real proxy must expose the same property under the matching dispatch id, and that still needs a look.

Tests should pin down several things. After a login failure, a bad address, a lying message count, or a dropped connection, the account's error holds the reason and its problems list does not repeat it. m_problems should still contain the host-prefixed line. Marked messages should count as deleted, and raise the blocked total, only when QUIT is confirmed. An open session whose QUIT goes unconfirmed should leave deleted at zero and carry the new "may still be on the server" error.